An unattended recorder stalls today whenever it reports a failure, because every box it shows waits for the operator to click. We need a way to report a failure without blocking. When the failure heals, the report should go away by itself so stale errors don't pile up.

Today the Dialogs interface only offers blocking boxes: Information, Warning, Error and Question. Each one waits for a click, so a recorder left running alone stops at the first failure. I am adding a virtual pair to the base interface. ShowNotice takes a DialogKind and the text and returns a number. CloseNotice takes that number back. The base implementation falls back to the ordinary box of that kind, with Question treated as Error, and returns 0. That way implementations that only record what is shown keep working. CloseNotice defaults to doing nothing, so 0 and unknown numbers are harmless. A handle-returning virtual fits better than a separate "non-blocking" flag on each call, because the caller needs a handle to close the box later anyway.

The Qt implementation needs a non-modal QMessageBox that deletes itself on close. It should track boxes with a guarded pointer, because the operator may close a box first. The log implementation writes a "Closed" record when a notice closes itself. The test fake records notices in `shown` and the closed texts in `closed`. Tests should pin down three things: numbers are nonzero for closable boxes, closing an unknown number does nothing, and closing a notice twice logs it only once.